The split-vertex search in the pre-snap step returns a full record for every vertex it takes: the parameter along the segment, the coordinates and the index. These come back in no particular order. The first pass only needs to know where each point came from, so these records cost memory across every segment. Sorting also needs the parameter computed exactly as the acceptance test computes it. I want the search to report only the positions of the vertices it takes, in a deterministic order. Ordering and duplicate removal can then happen in a later pass. The piece-count limit must still fail early, and exactly when it should, whatever the thread count.

Today `collect_split_vertices` builds a `SplitRule` and, through `SplitDescent::visit`, recurses down the snap tree. It skips nodes whose box the `SplitBand` rules out. On each surviving leaf item it calls `offer`, which computes t, checks it lies in [0, 1], checks the perpendicular offset against `tol_squared`, and pushes a `PreSnapSplitPoint {t, vx, vy, index}`. When an end is not finite or the tolerance is infinite, it instead offers every vertex in index order. The header promises the points come "in no particular order".

The pre-snapper is moving to three passes. Pass 1 keeps only sources. Pass 2 orders each segment's points and removes duplicates. Pass 3 writes the pieces. Under that plan, carrying t and the coordinates out of pass 1 is waste, because the index is enough to find the vertex again. So the output becomes a vector of indices. `offer` turns into a predicate `takes` that reports whether the rule accepts a point. The caller pushes the index itself, both in the tree descent and in the all-vertices fallback.

Pass 2 then needs t again to sort. If it recomputed t with a slightly different expression, the ordering could disagree with what the rule tested at the [0, 1] boundary. To avoid that, I'm pulling the formula into one inline function in the header, used by both the rule and the sorter.

I'm also replacing the recursion with an explicit stack, which is probably cheaper per call and gives a fixed, documented visiting order: depth first, left child first. `run` rejects the root early if the band cannot hold it. At each inner node it tests both children. If both pass, it pushes the right one and walks left. If neither passes, it breaks, and it scans only if it ended on a leaf. Each descent pushes at most one entry per level, so a 64-entry array is enough given the depth stays below 64. That limit is worth confirming against how the tree is built.

The examined count must not change. It still increments only for leaf items that `may_take` accepts, and the fallback still returns `vertices.size()`. The NaN handling in the rule stays as it is: a NaN t fails the `t >= 0.0 && t <= 1.0` test, and a NaN offset fails the `<=` comparison, so neither is taken. `tree.empty()` still returns 0 before any descent. The nearest-vertex search gets the same iterative rewrite at the same time. Its pruning against `bound()` must happen when a pending node is popped, not only when it is pushed, since the bound tightens in between. The declaration's doc comment and parameter type change, `<cstddef>` is needed for `std::size_t`, and the pre-snapper callers must switch to the new output.

Tests should pin down several things. The set of taken indices must equal the set the old points carried. The order must be the traversal order and repeat from run to run. The fallback path must emit indices in ascending order. The examined counts must be unchanged for the same inputs. At the pipeline level, an oversize tolerance must fail at exactly the same piece bound for one thread and for many.